When a packet to a bus module fails during a read, write or check, the user only sees a generic error such as "начните чтение с начала". Nothing says which area failed or why. The causes could be that the adapter is gone, that the module never answered, or that the line went bad after the module had answered. Users need the failed area and a likely cause so they know what to fix.

Today TLanRW reports a failed packet through ShowError and CountReadError, and a successful answer only calls FlushRepeatedErrors. Nothing remembers which module answered, which area (Item()) was being transferred when a packet failed, or whether the adapter's line error counter moved. So the window layer has nothing to build a per-area explanation from. I want TLanRW to keep this state per operation. BeginOperation snapshots adapter_->LineErrors() and clears the set of answered LAN addresses, the per-area fault map and the last fault. On each success I note the device's address, and I keep flushing repeated errors. On each failure, in both Fail and the unanswered branch of Write, I classify the fault from three things: IsUnavailable, the change in line errors, and whether this module answered earlier. I record it under Item() when there is one. I key by item pointer because areas live as long as the registry. FaultOf and LastFault expose the result.

The caller must call BeginOperation at the start of each transfer on the worker thread. Otherwise causes leak between commands. TDataCommands then reads these results for its read messages and its write report. The test should pin down three cases. A module silenced from the start gives NoAnswer. A module silenced after answering its first packet gives LineErrors. A fresh BeginOperation resets the area to None.